Refresh freezes the main window. While the library folders are being scanned, nothing can be stopped and no progress is shown, so on a large library the window looks hung until the scan ends. I want Refresh (F5, the toolbar button, Enter in the path box) to scan in the background while the window keeps responding. The status bar should show how many folders and songs have been found so far. The user should be able to stop the scan with Esc or with the same button. A stopped scan must leave the old tree untouched. A finished scan must show exactly what a Refresh shows today and keep expanded albums and the selection.

Today OnRefresh updates the path history from the combo box and then calls m_treeView.Refresh(m_strScanPath) directly. That call walks the folders on the GUI thread and rebuilds the tree in place. Only afterwards does OnRefresh focus the library view, sync the display-mode checks and emit refreshed. Nothing in the frame can run while the walk is in progress, so neither progress display nor cancellation is possible at that call site.

I want to split the work into two steps. The first is the scan itself, running on a thread of its own and building a tree of its own. The second is the view adopting that tree on the GUI thread. The tree side gets a tree::BackgroundScan, created by STreeView::StartScan and taken in by AdoptScan. The scan object exposes Finished, Stopped, Stop, Folders and Songs. The frame keeps it in a unique_ptr, m_pScan. While that pointer is non-null a scan is running, which makes it the natural source for Scanning() and Available().

Rather than wiring a cross-thread signal, I poll. A QTimer at 100 ms calls PollScan, which returns early if there is no scan. While the scan is unfinished and not stopped, PollScan writes the kScanning text with the folder and song counts to the status bar. Once the scan is finished, PollScan stops the timer and moves the scan out of the member before doing anything else, so re-entrant calls see no scan. It then resets the UI. A stopped scan only posts kScanStopped and keeps the old tree. A completed scan is adopted, followed by Ready and then the same tail as before: focus, SyncDisplayModeChecks, and emit refreshed. Because adoption happens on the GUI thread, the model never changes underneath the view from another thread. StartScan also calls PollScan once right away so the status shows immediately.

Refresh turns into a toggle. While a scan runs, its action reads kStop, gets the SP_BrowserStop icon and the kStopTip tooltip and status text. A separate hidden action bound to Escape, added to the window and enabled only while scanning, calls StopScan. Stop only asks the thread to quit; PollScan does the cleanup when Finished reports true. Anything that changes the tree during a scan would be lost or would race the adoption. So File New and the two display-mode commands are disabled, the library view is set non-editable, and Available returns false for every command while m_pScan is set. Closing the window mid-scan relies on the BackgroundScan destructor stopping and joining its thread; that needs a check on the tree side, and I leave a comment at the defaulted ~CMainFrame. The header needs forward declarations, `<memory>`, and the new members. The resource strings need kStop and the three labels.

Edge cases to handle. A second Refresh while scanning must stop, not start another scan. A scan that finishes before the first timer tick is handled by the immediate poll or the next one. Once the scan is stopped but not yet finished, the counts stop updating so they don't overwrite anything. A previously selected node that is missing from the new tree should fall back to Top; AdoptScan needs to handle that.

Existing tests that expect refreshed synchronously have to wait on the signal with QSignalSpy::wait. A new frame test should start a scan and check the following: Scanning() is true, the action text is "S&top", File New is disabled, and Available is false. Then Esc should leave the dump identical to before, with the stopped message and "&Refresh" restored. A second scan run to completion should match a reference STreeView Refresh node for node, keep the album expanded, and find the newly written song. The tree-level tests should pin down the counts, preserved expansion and selection, and that a stopped scan never touches the tree.